Every place that maps a ZX data kind to text keeps its own switch over Tone, DSP, Song, Rhythm and Registration. Examples are the import file prefix, the property label and the short-form words. These lists can drift apart. The mapping from kind to each of these strings should be kept in one place so every user agrees.

Today filePrefix switches on the kind and returns "TON_", "DSP_", "SNG_", "RHY_" or "REG_". It returns an empty QString for anything else. KindText and shortForm each repeat the same set of kinds in their own switches, and parseShortForm repeats Tone, DSP, Song and Rhythm in a ternary. The kind constants, nameOffset and isDataKind are moving into a shared zxkinds header with a per-kind info row. I want filePrefix to look up that row through ZxKind::info and return its filePrefix field. Keeping the switch would leave this file as one more list to update.

An unknown kind still has to give an empty string, so I return QString() when info returns null. The prefixes are plain ASCII, so QString::fromLatin1 is enough. A test should check that each of the five known kinds gives the same prefix as before. It should also check that DriveRoot, Undetermined and other codes give an empty prefix, which keeps importFileName unchanged.